The party detail page (a customer's or a supplier's) only refreshes its figures and transaction lists when an action on the page itself triggers a reload. That happens after recording a payment here, or after coming back from a transaction's items. A payment, sale, return or edit made elsewhere leaves the page stale until the user presses Refresh. The page should read itself again after any stored change that touches the party, one of its documents, or the lines of the documents its lists show, wherever that change was made. If the page is hidden at the time, the reload should wait until it is shown again. Users should not have to reload by hand to see current money figures.

Today the page reloads only from explicit calls. After a successful payment, the recordPayment callback in openPaymentDialog calls done() and then load(). openItems passes TransactionItemsRoute::open a callback that reloads the page if it still exists. Nothing reacts to changes made on other screens, such as a return processed on an invoice or a quotation converted to a sale. The openPaymentDialog comment even says the dashboard figures follow the stored transactions, yet the page only follows its own actions.

The plan is to subscribe the page to the change feed through PartyAccounts, using a followParty entry point that returns a FollowedRead. The page supplies a shownDocuments closure that collects the ids held in every chip's model, because each chip keeps its own list. It also supplies a read closure that calls load(). The page declares followStored(PartyKind) so the subclasses can set this up once they know their kind. beginLoad() tells the read that a load has begun, and the loaded signal is connected to arrived, which probably lets the FollowedRead coalesce commits that land during a running load. The hidden-page deferral stays in followed_read.h instead of being reimplemented here. reads_ stays null until followStored runs, so beginLoad checks it before use. Once the feed is in place, the manual load() calls after a payment and the reload callback in openItems go away, and the comments are updated to say the page shows changes through the change feed. The invoice and quotation detail screens get the same treatment.

Tests should check several cases. A commit from another screen that writes the party causes one reload. A commit that writes lines of a listed document also causes a reload, but an unrelated document does not. While the page is hidden, commits cause no reload until it is shown. Recording a payment here still refreshes the figures without the explicit call.